A clock-out sums the shift's takings and then stores a settlement built from those sums. Nothing stops another station from releasing a vehicle or taking a payment between the sum and the store. When that happens, the stored settlement disagrees with the records it claims to cover. Two stations of one operator logging in together can race in the same way on the shift table. Writes from other stations to those tables should wait until the settling transaction finishes, on either database engine, so that settlements match the records.

Right now `settle` opens a transaction, reads the open shift and the sums, and writes the settlement. A transaction alone does not keep a second station from inserting into 数据表 or 缴费记录表 while those reads are in progress. Depending on the engine and its isolation level, the reads may take no lock that blocks a writer, so a release can land between the sum and the stored settlement. `clockIn` has the same shape: it checks for an open shift and then inserts into 上班表, and two logins can both see no open row.

Each engine locks differently, so I am putting the locking behind the dialect as `holdWritesTo(db, tables)`, called right after the transaction opens. The other option is to raise the isolation level everywhere, but that is broader and behaves differently on each engine. An explicit hold on the named tables states the intent at the call site. For the settlement it covers 数据表, 缴费记录表, 充值记录表, 上班表 and 结算表. For clock-in it covers only 上班表. The hold has to come before the first read, or a write could slip in ahead of it. Each engine's dialect needs an implementation, which I still have to write and check.

The test should show an actual cross-process block, not just run without error. The station harness gets a `visit-writer` role that inserts one row into 数据表 inside a transaction and reports how long the write took. The test holds 数据表 in its own transaction and reads from it, then starts that station and waits 1.5 seconds. It checks that the row count is still 0, then commits. It then expects the station to report `ok` with a wait of at least 1000 ms, and the count to become 1.